The gallery has no entries for the property-value editing dialogs or the property inspector. So they cannot be opened and looked at on their own, away from the full designer. Add gallery entries for editing property values, editing conditional values and the property inspector. Each entry should be filled with realistic invoice data so the widgets are worth inspecting.

Today GalleryCatalog::entries() builds a list of named factories, such as XPathEditDlg and XPathCtrl, each returning a std::unique_ptr<QWidget>. Nothing in it reaches EditPropertyValuesDlg, EditConditionalValuesDlg or the new PropertyInspector that the designer window is gaining as a tabbed dock. I want them reachable the same way. Building them takes setup: a loaded template, the FO "color" attribute data and prepared PropertyValueEx or ConditionalValue values. So I keep that out of the catalog and put the factories in their own unit, valuesamples. The catalog then only includes valuesamples.h and appends three entries wrapping makeEditPropertyValuesSample, makeEditConditionalValuesSample and makePropertyInspectorSample.

One edge case is in the inspector sample. If the bundled invoice has no element with id "payment", it should still return an empty inspector instead of failing. The names must stay unique within the catalog. A test should check that each new entry builds a non-null widget.